In a multi-sort grid the sort numbers can stop running 1..n. A freed column leaves a gap. A form read with gaps, repeats, or a number on an unmarked column keeps them as they are. Setting a marked column's index to 0 swaps places with an unsorted column. The numbers should always form a clean sequence over the marked columns only, so that the next marker gets the next number.

Today `RebuildSortMarkedColumns` collects only the columns that have a marker and a positive `GetSortIndex()`. It sorts them stably by index but never renumbers them. So a marked column without a number drops out of the list, an unmarked column keeps whatever number it was given, and freeing a column leaves the later ones where they were. The next marker is then numbered against a list that no longer matches. In `TColumnTitleKv::SetSortIndex`, asking for 0 looks for a holder whose `FSortIndex` is 0. That holder is an unsorted column, so the two swap.

I'll make the rebuild the single place that normalises. It takes every marked column and orders it by its number, putting a marked column without a number last. It then writes 1..n back and zeroes every unmarked column. I write `FSortIndex` directly rather than through the setter, so the setter's swapping and notifying don't run in the middle of the rebuild. That means `TCustomDBGridKv` has to become a friend of the title. Separately, `SetSortIndex` ignores 0.

The tests should pin down four things. Setting 0 or a negative index leaves the order alone. Freeing the first marked column moves the next one up to 1. A hand-edited stream with repeats and gaps reads back in stored order, with the unmarked column at 0. A newly marked column gets count+1. `CheckConsistency` should pass throughout.